Columns can now carry several load cases, and a multi-case run works through each case in turn. Two problems come up. First, a column-level fault, such as in height, supports, materials, section, bars or steel area, should stop the whole run once, before any case is tried, and not repeat once per case or get mixed up with load errors. Second, the refinement trials run silently, so the windows freeze and the progress window never appears during them. Both need fixing so multi-case runs behave properly.

Today the load-step search in Analysis calls model_->RunLoadSteps with a null progress sink, because the refinement's trials are not meant to print progress lines. The side effect is that nothing gives the host a chance to repaint during those trials. With several cases run one after another, the silent stretches add up, and the progress window may never show. I don't want to print lines. I'll add a small QuietProgress sink that throws the line away and calls host_.KeepResponsive() instead. That needs KeepResponsive on ProcedureHost. The Qt host forwards it to the progress window, and other hosts probably need a no-op; I still have to check the interface default. Passing the sink is better than adding a special flag to RunLoadSteps, because the sink is already the hook that runs on each step.

For the column checks, I'll add CheckColumnOfCases. It copies the ColumnData and blanks every field in the Loads window except L. L stays because it is the column height, not a load. It then sets Fd to "1" and runs PrepareRun with Design or Verify into a throwaway PreparedColumn. Reusing PrepareRun keeps the checks in their usual order and keeps the same messages, so I don't write a second copy of the rules. It returns false when a rule ended the run. The neutral probe must not trip any load rule itself. Blank moments should read as zero, and Fd = 1 has to pass the axial checks; I'll confirm that.

Tests should check that a column fault ends a multi-case run once with its usual message. They should also check that a valid column with a bad case is not refused by the probe, and that results don't depend on the thread count.